The Python binding is inconsistent and sloppy about the numbers it accepts. `to_solar` takes `True` as a year or month and accepts any truthy object, such as 1 or "no", as `leap`. A year too large for a C int raises OverflowError rather than a range error. `solar_terms` and the holidays call each behave differently again. Please make `to_solar`, `solar_terms` and the holidays call treat their arguments the same way. Anything but a real int, and a bool counts as not an int, should raise TypeError. An int out of range, however large, should raise ValueError that names the allowed range. `leap` should accept only True or False.

Today `to_solar` parses with "iii|p". The "i" code accepts a bool, because bool is an int subclass, so `to_solar(True, 1, 1)` quietly means year 1. It raises OverflowError, not ValueError, for anything beyond a C int, and it lets 0 or 13 through to the library. The "p" code turns any object into a truth value, so `leap="no"` means a leap month. `solar_terms` calls `PyLong_AsLong` directly. That also accepts a bool, overflows on huge values, and needs its own guard for years outside int32, with a fallback message "year %ld: not 1900-2100" written only when the library left none. The holidays call uses "i" and has the same bool and overflow behaviour. So a caller gets three kinds of error for one mistake, and which one depends on which function was called.

I want one small helper, `int_within`, that every call uses. It takes the object, a name for the message, and an inclusive first..last range. It raises TypeError ("year must be an int, not str") when the object is a bool or not an int at all. Otherwise it reads the value with `PyLong_AsLongAndOverflow`. An overflow or a value outside the range becomes ValueError in the form "year 10000 is not within 1-9999", with the object printed through %R so that an enormous int shows as typed. The overflow flag matters because an int such as 10**30 does not fit a `long` on any platform, and the message should stay a range message there too.

I could keep the "i" format and check bounds afterwards. That still lets bools through and still gives OverflowError for huge ints, which is the behaviour I want gone. So the functions parse with "O" and hand each object to the helper. An "O&" converter would also work, but it cannot carry the name and range without extra structs. Explicit calls after parsing read more plainly.

The outer bounds are a year of 1-9999, a month of 1-12 and a lunar day of 1-30, which is the most any lunar month has. I'll put the year limits in constants, FIRST_YEAR and LAST_YEAR, because all three functions share them. These are only the widest bounds. An almanac or the holiday lists narrow them further, and those refusals still come from the library through `raise_refusal`. Because the year now always fits, the int32 guard and the fallback message in `solar_terms` can go. I should still check that `dalcal_solar_terms` always fills `error.message` for an in-range year it refuses, such as one outside its supported span, so the exception never comes out empty. For `leap`, I'll default to Py_False and require `PyBool_Check`, raising TypeError otherwise. Int subclasses other than bool still pass the helper, which seems right.

The "-1 with an error already set" path of `PyLong_AsLongAndOverflow` has to return 0 and leave that error in place, not replace it with my own. In the holidays function, a failure in the helper has to return before `PyUnicode_FSConverter` allocates anything, and checking the year right after parsing ensures that.

Tests should cover several cases. `to_solar(True, 1, 1)` and `solar_terms("2026")` raise TypeError. `to_solar(2026, 13, 1)` raises ValueError with "month 13 is not within 1-12". A year of 10**30, and a year of 0, raise ValueError naming 1-9999 in all three functions. `leap=1` raises TypeError while `leap=True` works. A day of 31 is refused. Valid calls return what they did before.